When a 24-track take is copied into a folder, the members should arrive all together or not at all. On a volume too small for the take, the copy should report one write failure, cancel the rest, and leave the destination folder empty. If the copying process is killed at a random moment, no member may sit under its final name while another is missing or short. The only exception is a kill during the final renaming, when every missing member must still be complete under its temporary name. The next copy into that folder must clear what the killed run left behind.

The existing tests check that a full volume leaves nothing behind and that a cancelled FIFO copy leaves nothing. The file ends in QTEST_GUILESS_MAIN. Nothing yet checks a take made of many member files, which is what recordists actually copy. A half-copied take is worse than a missing one, because it looks usable. I want two tests. One covers a full volume with a multi-member take. The other covers a copier killed outright.

For the full-volume case I build 24 members. Twenty-three are 64 KiB, and track 13 is 3 MiB. The temporary volume is 2 MiB, so the whole take can never fit, while the small members alone could. I leave open how the volume behaves. If it reports its free space, the take may be refused before any byte is written. If it doesn't, the copy fails at the large member. The test accepts either path. It pins the outcome: exactly one CannotWriteDestinationFile, every other code Canceled, and an empty destination folder.

A kill needs a real process, because SIGKILL to a thread or a simulated abort would still run destructors and close files cleanly. So main takes over from QTEST_GUILESS_MAIN. It builds the QCoreApplication, and when called as "--copy-loop source target" it runs a loop instead of the tests. The loop copies the members into r1, r2 and so on. It prints "ready" once it has listed them, so the parent can time its kill from that point. A finished round is renamed to x<n> before removeRecursively. That way a half-deleted finished round can't look like a half-copied one, and only r folders need checking. An error or a failed rename ends the child with its own exit code. The parent then insists on CrashExit, so a child that quits early fails the test and is not counted as a clean kill.

The parent sleeps a random 20 to 300 ms from a fixed seed, so runs are reproducible. It then sends SIGKILL and sorts each r folder by how many members sit under their final names, checking each of those byte for byte against the source. Twenty-four is whole and zero is none. Anything in between is only allowed if the kill landed in the renaming step. Then each missing member must have exactly one hidden ".name.part-*" file of the full size. For that case I delete the final names afterwards, so the follow-up copy starts from the same state as the other cases. I count the three outcomes and log them with qInfo. Eight kills run by default, and NALVO_COPY_KILLS raises the number for a longer soak.

The other half of the promise is cleanup. After each kill I run a fresh QFileCopier into the same folder and require no error codes and an entry list equal to exactly the 24 member names. That means the dead child's temporaries must be gone. This relies on the output layer sweeping abandoned temporaries when it begins a file. That sweep has to tell a dead writer's file from a live writer's, which the per-file lock is meant to do. It is also rate-limited per folder, which should not get in the way here, because each folder is probably swept by this process for the first time.

This file needs QProcess, QRandomGenerator and cstdio for the child's output, and probably the safe-output header. The companion safe-output test covers the narrower rule underneath this one: a temporary whose writer was killed is removed, and one whose writer is still alive is kept.